When a call fails, the reason we report is often wrong or unhelpful. If the server sends back an exception whose type happens to be "missing result", we report it as if the client could not read the reply, when the server actually refused and gave a reason. A 200 reply that is not Thrift at all, such as a maintenance HTML page, a JSON error or an empty body, shows up only as an obscure protocol error. Users need to see the server's own words when it sent them. Otherwise they need a plain statement that the reply was empty, was not Thrift (with its content type when that tells them something) or was cut short. This must hold however the bytes arrive.

Today the classifier decides what a TApplicationException means from its type alone. MISSING_RESULT becomes kUnreadableReply, and every other type becomes kServerError with e.what(). The generated client throws MISSING_RESULT itself, with "getVersion failed: unknown result", when a T_REPLY carries an empty result struct. But a server is free to send a T_EXCEPTION of that same type. The type cannot tell the two apart, so a real refusal such as "backend says no" gets reported as the client's own failure to read the reply.

The fix is to tell the classifier whether the message it read was a T_EXCEPTION. The request state now carries that flag, exceptionMessage. When the flag is set, the exception is the server's word whatever its type, and its detail is the server's message, or the library's name for the type when there is no message. When it is not set, a TApplicationException is the client's finding. I could instead match on the "unknown result" text, but that depends on generated wording and would still mislabel a server that happens to use the same words. The flag comes from what the stack saw, so it is the more reliable source. It has to be cleared by startCall. Otherwise a server exception on one call would make the next call's missing result look like the server's word, and that same-connection sequence needs its own case.

Non-Thrift bodies need the same care. The channel has to notice when a 200 body is empty, or when it does not begin with the binary protocol's version word, and raise a NotThriftReply that keeps the Content-Type. The classifier turns an empty body into kEmptyReply with no detail. Anything else becomes kNotThriftReply, with the media type stripped of its parameters, or with no detail when the type is absent or is Thrift's own. A chunked body with zero chunks also counts as empty. A single byte that is not the version's is already enough to say "not Thrift". By contrast, "\x80\x01" is the start of a version word that then ends, so it belongs with other truncated messages as kUnreadableReply with "it holds less than it announces". Exactly where that wording is produced still needs a look.

There are two edge cases. Thrift's JSON protocol, sent with a Thrift content type, is still not what we speak, so it is not-Thrift with empty detail. A binary message without the version word, the old unversioned form, must also be refused rather than read leniently. I need to confirm the channel's read path rejects it instead of parsing it.

Detection must not depend on how reads are split. That is why every case runs through ScriptedTransport twice, once handing over one byte at a time and once handing over everything at once. A check that only works when a whole header arrives in one read would pass one run and fail the other.

The test in this file drives a real client through openOver. It builds replies with the binary protocol exactly as a server library would, using small helpers for the message and for the 200 response. It calls getVersion once, or twice when the script has a second reply, and checks kind, detail and that the request counted as sent. The unit tests for the classifier cover the flag and the exception types separately, and the test server gains matching misbehaviours for manual checks.